When a manager is deleted by the program outside any message, its release gives back what is waiting but holds back final messages. If a destroy listener there runs its own message loop and then destroys a window that holds its final message, that message never arrives. It should still arrive at the next turn of the loop.

ReleasePending bumps s_depth by hand and drops it again at the end, after setting s_pending when anything remains. It never asks for a turn of the loop itself. It relies on a request that is already on its way. A destroy listener reached during the release can pump messages, as the test's listener does with PumpPending. That nested loop probably uses up the pending request. The listener then destroys a window whose final message is held back. The release ends with s_pending true but nothing posted, so the final message sits there.

I want the release to be a frame of its own. I plan to replace the manual increment and decrement with a FrameScope local. As far as I understand FrameScope, leaving a frame is where leftover work asks for a turn of the loop. Because s_pending is set before the local goes out of scope, the frame's end sees what is left. That is cleaner than posting a request by hand here, and it keeps the depth balanced if more exits are added later. I still need to check how FrameScope behaves when it is not the outermost frame.

The test deletes the manager, and during that the removed control's listener pumps messages and destroys a holding window. The frame's final message must arrive exactly once, and not early.